Invalid values for --port or --keepalive can slip through unnoticed when a valid --speed is also given, so the tool may start with bad settings instead of stopping with a usage error. Every invalid option value should be rejected, whatever the other options hold.

Right now a single `ok` flag is handed to ReadInt for "port" and "keepalive". Judging by how it is shared, ReadInt probably only clears that flag when a value is bad, so that one check later can catch any failure. The speed parsing then passes the same `ok` to toDouble, which writes true on success. A bad port or keepalive earlier in the sequence is therefore wiped out by a good --speed, and any later check of `ok` probably never sees it. I need to confirm that such a later check exists and how ReadInt handles the flag.

The fix is to give the speed parse its own flag, speedOk, and test that together with the Speed > 0.0 rule. The existing --speed message and the ExitUsage return stay as they are. I could reset and recheck `ok` after each read, but a separate flag is less intrusive and keeps the accumulating pattern intact for the ReadInt calls. A test should combine an out-of-range --port with a valid --speed and expect a usage exit. It should also check that a non-numeric speed, zero and negative speeds still fail.